The PC speaker synth's render runs the full per-sample path for every sample, including the filter pass, even when the speaker is silent. That is most of the time, and the whole time at the title screen. The audio thread should do almost no work while nothing sounds. The output must stay bit-identical to silence, and any tone that starts afterwards must still come out exactly right.

Right now synth_render loops over all n samples. For each one it calls wave_sample, scales the result by SYNTH_AMPLITUDE times volume, and, going by the comments, runs the high-pass and low-pass biquads, hp and lp. Nothing short-circuits the case where nothing is playing. When silent, the decaying cone response keeps shrinking in those filters but never reaches exactly zero. So there is no state I can test for "silent" as the code stands.

My plan is a check at the top of synth_render. If the synth is at rest, it zero-fills the buffer, advances pos by n, and returns. At rest needs all of the following. The speaker is off, ramp is 0, there is no divisor, level is 0, and pull_change reports nothing pending. Every resid and env_delay slot in the SYNTH_RING is 0. Every x1, x2, y1, y2 of both biquads is below a tiny threshold. I pick 1e-20, which is far under anything a sound card can reproduce. I don't compare the filters to exact zero because they would essentially never get there. When the check passes, I set the filter state to exactly 0. That keeps later output deterministic, and the next check stays cheap.

Advancing pos matters. Scheduled changes are placed against sample time through clock_of_sample, so skipping the buffer must keep the clock moving. I'm relying on pull_change to report a change that falls due within this buffer, not just one already due. That needs a look. A test should render a tone, let it decay, and confirm the buffer is exactly zeros with pos advanced. It should then schedule a tone and confirm its samples match a run without the shortcut, to within the discarded sub-1e-20 residue.